The nesting benchmark and the DXF-conversion benchmark each build their own workbench with corner relief and screw joints switched on. The two setups are copied by hand and can drift apart. Both benchmarks should measure the same busiest folding-box set, defined in one place.

Right now BM_NestFullSet builds the same workbench as BM_FoldingSetGenerateAndConvert, line for line. Each makes a SystemClock and a SilentMessages, builds a Workbench from them, and sets options.cornerRelief and options.screwJoints. If someone later adds an option that produces more lines to one benchmark and forgets the other, the numbers for nesting and for conversion stop describing the same drawing. I am moving the setup into a shared helper in bench/workbenches.h called bench::BusiestFoldingSet. It owns the clock, the messages and the workbench, so their lifetimes stay tied together, and each benchmark just takes a Workbench& to set.wb.

I prefer a holder object to a function that returns a Workbench. Workbench keeps references to the clock and the message box, so those must outlive it and stay at the same address. Everything after the setup stays as it is: makeFoldingBoxSet, the sheet size taken from the range arguments, and the loop. The header needs checking so it is only compiled into the bench targets. A quick check is that the nesting benchmark still reports the same sheet count as before.